The window tests reach into the main window's internals. They read six public button members (primary, secondary, further-set, less, more, quit) and call focus and colour queries straight on each button widget. The window is being reshaped: its buttons are now looked up by role, and a widget's state lives in a button object it wraps. The tests need to follow the window's public surface so they build and keep checking the same behaviour: focus order, focus colours, Esc/F1 handling, the about box, and that Quit ends the program without a question.

The helpers in this test file gather the buttons by naming the window's public fields, primaryButton through quitButton. They also ask each GradientButtonWidget directly for FontColor() and Focused(). The window now hands out a button through ButtonOf with a FormButton value, and the widget now holds its state in an inner object reached through Button(). So every direct field read and every direct state query here stops matching the window. The sibling test files for switching, focus and the set selector need the same rewrite, and I'll keep the style uniform across them.

In ButtonsOf I keep the same six roles in the same order, Primary, Secondary, FurtherSet, Less, More, Quit, so that ColoursOf still yields a list I can compare position by position. The colour and focus checks go through Button(). QTest::mouseClick still needs a QWidget, so for the quit-button click I pass the widget that ButtonOf returns, not the inner button. The same holds anywhere a test sets focus or sends keys. I could add forwarding accessors on the widget so the old calls would still compile. But that would keep two ways of asking the same thing, and the wrapper is clearly meant to own only the Qt side.

The assertions stay exactly as they are. After Esc or F1, the focused button must still report focus, and the colours must not change. The about box must keep its text, its information icon and its lone OK button. Clicking Quit must log only "end" and must open no box. If any of these expectations needs to change, that points to a behaviour change, not a rename.